The page's timers call games_sync and rank_past_sync again without waiting for the previous call to finish. Against a slow service, the runs pile up, one per tick. Only link_account collapses overlapping identical calls today. The other sync commands need the same behaviour. A repeat call with the same arguments should join the run already under way and get its answer.

Right now link_account keeps its own private SharedFlight in an anonymous namespace, capped at 64 waiters. It keys that flight on the URL, the authorization and the body, and it formats its own "too many requests waiting" message. That message is the same text that detail::send produces when no ServiceSlot is free. games_sync and rank_past_sync need the same joining behaviour. Rather than copy the flight into each file, I will move it into detail as a single shared_runs() accessor and add a too_many_waiting(url) helper, with both declared in the internal header. Keys stay distinct because each command prefixes its own name, and link_account's keys start with a URL. That should keep them from colliding in the one map, though it is probably worth a quick look. link_account then loses its local flight, its fmt include and its async include, since the header now pulls in async.

In games_sync and rank_past_sync, the work gets wrapped in a std::function. The key is the command name plus the puuid, or plus the canonical JSON of the extra list. For the error text I will use the service endpoint of the run's first request. Callers beyond the 64 waiters are answered at once with that error. A test should pin down a few things. Two overlapping calls with the same key should cause one run and give both callers the same result. A call with different arguments should not join. The waiter cap should return the expected message.